On x86-64 builds that target the baseline instruction set, with no population-count instruction, counting bits in the per-64-byte scan goes through a library call instead of staying inline. This slows the hot path of TokenScanner::push64. The per-pair loop also bumps a member counter on every hit. I want the scanner's inner work to stay inline and cheap on baseline x86-64 as well, without changing any counts it produces.

Right now the local popcount helper just wraps std::popcount. When the target baseline lacks a popcount instruction (x86-64 before SSE4.2), that probably lowers to a runtime helper call. push64 calls it several times per 64-byte block, so the call overhead lands on the hottest path. I'll keep std::popcount where the hardware instruction is known to exist, meaning __POPCNT__ is defined or the target is aarch64 or _M_ARM64. Elsewhere I'll use the standard SWAR bit-slicing count: fold pairs, then nibbles, then bytes, multiply by 0x0101010101010101 and shift right 56. That version has no branches and no calls. Dispatching at runtime on a CPU check would bring back an indirect call, which defeats the purpose, so a compile-time switch is the better fit. The foreign-pair loop currently does ++counts_[kForeignPairs] behind a branch for each set bit. That read-modify-write on a member may keep the compiler from holding the count in a register. I'll add foreign_pair's bool result into a local and store it once after the loop. The first element still reads prev_char_ when i is 0, as before.

A test should check that the fallback popcount agrees with std::popcount at the edges: 0, all ones, single high and low bits, and some random words. It should also check that kForeignPairs and the other counts for given inputs come out the same as before, including pairs that cross a block boundary through prev_char_.